The log file writer only notices every so often that its file was purged, renamed or replaced. Until it does, it holds the lines written since it last checked and writes them again into the new file. Lines the user just purged can come back, and lines that already went into a renamed file turn up a second time in the new one. Callers also have to close the log by hand around a purge or a folder change to avoid this. Each line should go to whatever file the name leads to when it is written, with no line lost, repeated or brought back.

Today `LogFileAppender::Append` looks at the name only when `LookIsDue` says so, which is when `kLookEvery` has passed since `lookedAt_` or when `kept_` would grow past `kKeptBytes`. Every line written in between is appended to `kept_`. When `NameLeadsToOpenFile` finds that the name no longer leads to the open device and inode, `Append` takes `kept_` and closes the file. It then reopens by name and writes the kept bytes again, ahead of the new line. This covers a file that vanished, but it gives the wrong result in the common cases. After a purge, the purged lines are written back, which is why `PurgeFile` closes `OpenLogFile` first. After a rename, the lines are in the renamed file and are then written again into the new one. So the buffer that is meant to prevent loss either duplicates lines or brings them back.

I want to drop the buffer and the timer and do the `stat` before every line. `Append` will close when the path changed or the name no longer leads to the open file, reopen if needed, and write the line once, with the `"\r\n"` prefix when `torn_` is set. That costs one system call per line. In exchange, the next line sees any purge, rename or replacement, and no old line is ever replayed. Holding the buffer but clearing it on every outside action cannot work, because the writer cannot tell a purge apart from a vanished file. The separate `Write` helper no longer earns its place, so I am folding it into `Append`. A failed write still calls `CutBack(written)` and closes, so the next line reopens and judges the file's end afresh. `torn_` is still only set in `Open`, for the reason given in its comment, and cleared after a whole write. `NameLeadsToOpenFile` no longer updates anything, so it can be `const`.

Other code needs to follow. `Close` no longer has `kept_` to clear. `Open` no longer sets `lookedAt_` or reserves room. The header loses `kept_`, `lookedAt_`, `LookIsDue`, `Write` and the constants. The injected clock `now_` is probably only used here, so its constructor parameter and its callers still need a look. `PurgeFile` no longer needs to close the log before removing the file. `ChooseLogFolder` no longer needs to either, because a new path already makes `Append` close. `<utility>` is no longer needed once `std::exchange` is gone.

Tests should pin down the following. After purging the current file, the next line creates a file that holds only that line. After a rename, the renamed file keeps its lines and the new file gets only the lines written afterwards. A file put in place under the same name is written to instead of the old inode. A change of path switches files. A torn end gets the `"\r\n"` prefix exactly once. A write that fails part-way leaves the file as it was before that line.